When a pasted block runs past the last column of a rectangular table and covers every record, the table is not kept rectangular: rows the block writes but leaves short get no trailing empty cells. They should be padded exactly as they are when the paste covers only some records.

In `GridPanel::writeCellBlock`, `padTo` depends on whether `widenedRows` returned anything. `widenedRows` only returns rows outside [from, to), the ones the paste does not write. When the block spans every record there are no such rows, so `widened` is empty and `padTo` becomes 0. Then the loop over `block` pads nothing. The table was rectangular and the paste ran past its width, yet the short rows inside the block stay short. Whether to pad is really a question about the table's shape, not about whether any rows lie outside the block.

So I'll split the shape test out of `widenedRows` into a helper, `widenedWidth`. It returns `newWidth` when the table is non-empty, every record has the first record's cell count, and `newWidth` is larger than that count. Otherwise it returns 0. `widenedRows` will reuse this helper, so the two cannot drift apart. In `writeCellBlock`, `padTo` comes from the helper, still 0 when clearing. `widenedRows` is only called when `padTo > 0`. A test should open a two-record, one-column table, paste a wider block over both records, and check that the shorter pasted row ends up padded.